The load meters can only be drawn as a bar showing the current load. Users want to choose a graph of recent samples instead. They also want tray icons whose ids stay the same when Units are added or reordered. Both should be options a user writes into the settings file by hand, under MeterStyle and StableTrayIds. Apply must never rewrite or remove them.

GlobalOptions holds the values that VisitGeneralOptions loads and saves, down to the window position fields. There is nowhere to keep a meter style or a tray-id policy. I add MeterStyle with the constants kMeterBar and kMeterGraph, and StableTrayIds as a 0/1 flag. Both go at the end of the struct, marked as read and never written. They should not join the visitor, because the visitor would also save them, and Apply has to leave the user's text as it is. A separate loader called after VisitGeneralOptions reads them from the general section. Each one is on only for its single word, "graph" or "yes", in any letter case. A missing or empty value, a longer word such as "graphs", or any other text leaves it off.

Other parts also have to change. Units need a sample history for the graph, emptied at each start of monitoring. Discovery needs tray ids derived from names. Tests should pin down the letter-case rule, the rejected near-matches, and that loading writes nothing.